Building a scanline table runs a second pass over every row after all the points are placed. The pass sorts each row and turns its windings into levels. For large shapes rebuilt every frame, such as a stroked analyser trace, this pass reads the whole item array back after it has left the cache. Rendering should give the same coverage as juce::EdgeTable with less memory traffic per build.

Right now `build` fills `items` and then loops over every row. For each row it calls `sortRow`, sums the windings from the left, merges the points at one x, applies the sanitiseLevels correction (nonZero gives 255, otherwise the &511 fold), shrinks `rowSize`, and sets the last level to 0. So every row gets touched twice: once when it is filled and once in this loop, long after its points have left the cache. `iterateRow` then walks the stored levels. Rows that are never walked are still sorted and converted. I will move that work into `iterateRow`. The row is sorted in place each time it is walked, which means `items` and `scratch` become mutable and `sortRow` becomes const. The level is computed on the fly by a helper that keeps `nonZero` as a member.

A few cases need care. A row with fewer than two points, or one whose points all merge into a single x, must emit nothing. The level after the last point is never used, which replaces the zeroing. `rowSize` no longer shrinks, so anything that read merged counts probably needs a look. Walking a row twice sorts it again, which should be harmless on an already sorted row. Tests should compare coverage against juce::EdgeTable for both winding rules, for coincident x values, and for windings at or beyond ±256.